The Preferences dialog writes its settings to the registry without checking whether the writes worked. When a write fails, the user gets no warning. The choice is simply gone at the next start. The same is true of the list font chosen from the dialog and of the Ribbon choice. Each failure should now tell the user which registry value could not be written.

The dialog also needs two new options, both stored with the other preferences:
- a search-as-you-type checkbox;
- a snapshot memory budget in megabytes, where 0 means snapshots are off.

Today OnOK gathers the checkbox states into PreferenceValues and calls WritePreferences, which returns nothing. Inside it, each WriteSetting result is thrown away. OnChooseFont does test the result of StoreListFont, but only to decide whether to take the font. If it fails, nothing is said. The main frame's OnPreferences writes kRibbonSetting the same way. The root cause is that the write results never reach anything that can report them.

I'll have WritePreferences return a SettingWriteFailures. The collector can Check each result against a readable path built from kSettingsSubKey and the setting name, and the dialog can show its Report in a warning box. I prefer this to having WritePreferences show a message box itself, because the preferences module runs on the main thread with no window, and the caller owns the HWND. In OnOK the dialog still closes after a failure: the values that were written take effect, and only the warning is added.

In OnChooseFont I'll use a local collector with the kFont path. If the write fails, m_listFont and m_fontChanged stay untouched and the user sees the report. OnPreferences in the frame needs the same treatment for kRibbon. OnDestroy in the view can thread a collector through SaveHistories and WriteFormState. Its message box has no owner, since the window is going away.

For the new options, OnInitDialog checks IDC_PREF_SEARCH_AS_YOU_TYPE and puts snapshotBudgetMb into IDC_PREF_SNAPSHOT_BUDGET using std::to_wstring. OnOK reads the box back with _wtoi. The edit box probably carries ES_NUMBER, so only digits can be typed. An empty or unreadable box gives 0, which means snapshots are off. Digits beyond int range are not worth fighting here, because WritePreferences clamps the value to kSnapshotBudgetSetting's range before writing.

The resource file still needs the two new controls, and PreferenceValues needs the two new fields. A test should check several things:
- WritePreferences writes all eight values in the documented order.
- It reports exactly the ones whose write failed, each by its full subkey path.
- It clamps the budget.
- An empty budget box reads as 0.